On the voucher grid's amount cells, some keys do not start typing the way an operator expects. A point typed first should start the decimals, so ".5" becomes 0.50. Backspace should take the last digit off the figure already there and let typing go on from that. Delete should empty the cell so a new figure can be typed. These are the everyday ways of correcting an amount, and having them work saves the operator from clicking into the cell first.

Right now an amount cell starts typing from a digit or minus key, which replaces the figure, or from F2, which goes on from the figure's end. The test for this covers "key", "f2", "click" and "double". Starting with the point, Backspace or Delete probably is not handled. I want one place in AmountEdit that maps a key plus the cell's current value to the starting text: a digit or minus as itself, the point as "0.", F2 as the plain figure from its end, Backspace as that figure with its last character chopped, Delete as empty text, and nullopt for keys that start nothing. The grid and the editor can then share one rule instead of each keeping its own list of keys. I still need to check that the code that hands keys to the editor calls it. Backspace works on the plain text that FigureEntry::plainText produces for the from-the-end form, so how that text looks decides what gets chopped.

In the test I add "backspace" and "delete" as values of the how column, and they press the real keys. I also add three rows. A point typed first with ".5" must store "0.50". Backspace on 400.00 followed by "5" must store "405.00", so the text the typing starts from has to be "40" before the 5 is typed. Delete followed by "7" must store "7.00". None of these rows should produce a message. The column comment gets the new modes, and the existing rows, including the eleventh-digit limit, stay as they are.